When the string table is reloaded or a blank key is appended, the views showing the table have no way to learn of it from the table itself. Today the key list model has to make these changes for them. The open table should announce its own loads and appended keys, so any model showing it stays correct whichever code changes it.

StringTableDocument is a plain class today. LoadFromBytes replaces the table, recomputes the codec and resets m_appendedKeys. AppendBlankKey is an inline increment. Neither tells anyone what happened. In the test, the KeyListModel is the one calling LoadFromBytes and AppendBlankKey, presumably so it can wrap each call in its own reset and row insertion. That puts the changes in the model instead of the document. The sheet side is moving the same way, with SheetDocument owning its model and the grid making changes through the document. I want the string table to match.

So I make the document a QObject and give it signals in before/after pairs. aboutToLoad and loaded fit a model reset. aboutToAppendKey carries the new key's index, which is KeyCount() taken before the increment. keyAppended follows it. That makes AppendBlankKey an out-of-line function.

KeyListModel still needs to connect to these signals and drop its own forwarding methods. I should also check whether anything relied on the document being copyable, since a QObject is not.

The test should call the document directly. QAbstractItemModelTester then checks that the resets and row inserts arrive correctly, and the test's own expectations check that the rows come out right.